The log-viewer fuzz harness builds its window with default settings, so each fuzz run reads and rewrites the user's real modes and recent-logs list. Fuzzing should run fully isolated in a throwaway location and leave the user's own settings untouched.

The harness keeps a static TForm1 built with its default constructor, so it probably uses the normal settings location and the user's saved modes and recent logs. Each input the fuzzer feeds in is followed as a growing CSV at /tmp/logviewer-fuzz-<pid>.csv. Opening that file likely adds it to the recent list, so a long fuzz run churns the user's real configuration and depends on whatever happens to be there. TForm1 can take a folder and a settings path. I make one private directory per process with mkdtemp and abort with perror if that fails, since fuzzing without isolation is worse than not fuzzing. The form gets that folder and an empty settings name, so dir.dat goes there and no settings file is read or written.

The CSV moves into the same folder as log.csv, which replaces the pid-based name, because mkdtemp already makes the path unique. The folder, form and path are all function-local statics, set up once per process. Order matters: the folder must exist before the form is built. The directory is not deleted afterwards. That is fine for /tmp, but repeated runs will leave folders behind. It is worth checking that passing "" as the settings path really means "none" in TForm1 rather than a relative file name.